Today the check station only shows each card check on the operator's window and plays a sound, so the runner standing at the reader cannot see their own result. A second screen facing the runner is wanted: it should show the verdict as the check goes, and a waiting screen once the station resets. The operator needs a button to open and close it. An environment or config setting, BRIKKESJEKK_RUNNER_SCREEN=N, should open it at start on screen N. The setting is checked like the other settings, and the usage text lists it.

The window class already has one point where a check's display becomes final, sjekkferdig in the record file. It writes the log line from the CheckSnapshot, feeds the start overview and plays the verdict sound. Nothing shows the outcome to the runner. The natural place for the runner's final verdict is right next to the sound call, built from the same snapshot, so the runner sees exactly what the log records. I'll reword the header comment on sjekkferdig to say it now also shows the check on the runner screen, and still never waits on disk or sound.

The screen has more states than the final one. Button1Click starts lookups at two points: the battery-replacement branch and the owner lookup. Before each, the runner should see the verdict so far, so I call runnerLookupStarts there. Timer1Timer clears the form at the timed reset, so runnerShowsWaiting belongs there. I keep all this in its own TfBrenuReridavuzuvRunner.cpp, the way the outbox and record parts are split. The header gets a forward declaration of ui::RunnerWindow, a unique_ptr member, btLoperClick to toggle it, and createRunnerLink called after createOutboxLink in the constructor. Opening at start waits for the first showEvent, so the main window exists before the second one appears. The screen number parsed from config is kept in runnerScreenAtStart_ as an optional.

The config value needs strict parsing: digits only, at most two characters, no larger than kMaxRunnerScreen. The error text promises 0 to 9. Tests should pin "0", "1" and "09" as accepted, and reject empty, signed, spaced, "10" and "001". Each rejected value should give one problem line naming it. The usage test must list the new variable.